The sampler's loop misbehaves once the play range is trimmed. The loop points are checked against a position measured over the play range, so with start and end moved the loop triggers at the wrong place or never. A loop of zero width still "loops" by pinning the position almost in place. Reads run to the end of the loaded file rather than stopping at the out point. The one-shot curve position ignores the loop entirely. I want looping and reads to follow the play range, a zero-width loop to act as no loop, and the one-shot position to loop too.

In Generator::sampleAt the sampler position x is samplerPlayFrames divided by the span between startPosition and endPosition, so x is a fraction of the play range. The loop test then compares that fraction with loop.loopOut and wraps with loop.loopIn and loopOut - loopIn. Those loop points are not expressed relative to the play range, so as soon as start or end move away from the file's edges the loop triggers at the wrong place. The length is also clamped to at least 1.0e-6, so a loop with in equal to out still runs and pins x to almost a fixed value instead of letting it play on.

I'll have the loop carry its points already mapped into the play range, as relativeIn, relativeOut and width, and wrap x with those. A width of zero or less means no loop. Converting the loop once where it is set is cheaper than converting every sample, and it keeps the loop's stored points unchanged. Whoever fills those fields has to recompute them whenever the loop points or the start and end change. That needs a look where the loop and slot are edited. I keep the wrap stateless: the voice sets samplerPlayFrames anew every sample, so I compute the wrapped x each time rather than writing it back. playPosition still only reports x, and only when not previewing.

readSampler bounds reads with lengthFrames, clamped to maxFrames, and clamps neighbours to endBound - 1. So interpolation can go past the out point into material the user trimmed off. I'll bound by slot.lastFrame, the last frame of the play range, clamped to SamplerSlot::lastFrameIndex. Because that bound is an index and not a count, the neighbour clamp becomes endBound inclusive. The early return for i >= endBound stays as it is. SamplerSlot has to provide lastFrame and lastFrameIndex, which probably means a change to the slot's header and load code.

oneShotPosition returns r times wave.oneShotPosition with no loop handling. With the loop on I'll wrap it past loopOut back by loopOut - loopIn, again statelessly, and only when that length is positive. Here the position is not a fraction of the play range, so I use the plain loop points. Whether those units match the one-shot curve's fraction is something I still need to check.

In WavetableBank::read I'll take the fraction f from the wrapped index s instead of from whole. For x in [0, 1) the two are equal, so nothing changes there. Outside that range they differ, so I need to check what range callers pass before relying on it. Tests should cover these cases. A trimmed play range with a loop should wrap at its out point back to its in point. A zero-width loop should play straight through. A read should never take a frame past the out point. The one-shot position should return to loop-in after loop-out and stay unchanged with the loop off.